The export command is the only place that knows how to work out a clip's audio format, find the stream that carries the audio, and decide whether pictures keep their full range. Another host needs the same answers, for example one that runs inside another program such as an MLT-based editor. These rules should live with the clip facts themselves, so every host judges a clip the same way and rejects the same bad figures from a plug-in with the same errors.

Today ExportCommand holds three file-local helpers. IsFullRange looks for "Codec: JPEG\n" in the description. AudioStream returns the first stream with hasAudio, or throws "the clip has no audio". AudioFormat checks that the sample rate is a whole number between 1 and the uint32 maximum and that the channel count is between 1 and kMostChannels (64), then fills a WavFormat. None of this is about WAVE files except the last step, so I am moving the checks onto StreamFacts and ClipFacts in ClipSession. StreamFacts::AudioFormat returns a small struct holding the rate and the channel count, and it throws the same HostError texts. ClipFacts gains AudioStream, HasAudio and FullRange. kMostChannels and the cmath include move along with them.

The export command keeps its own WavFormat wrapper and calls the new methods, so its behaviour should not change. I am not returning WavFormat from ClipSession, because that would tie the session to one writer. The bounds must match the old code exactly. NaN has to fail the rate test, which the negated range comparison already ensures. A fractional rate has to fail the floor check. Channels of 0 and 65 fail, and 64 passes. HasAudio is new. It lets a caller ask about audio without catching an exception, which a host inside another program probably prefers. Tests should cover each boundary and confirm the error texts are unchanged. They should also check that only the first audio stream of a stereo pair is returned and that FullRange holds only when the JPEG line is present.